Read-only numeric indicators are drawn as spin boxes with focus turned off. They still look like editable inputs that can't be used. They should look like plain number displays that show the current value. Tests should check the text that appears on screen, not a spin box's value.

In setupKind, a read-only QSpinBox becomes Kind::Display and gets Qt::NoFocus. pushDisplay then pushes updates with setValue on that spin box, behind a QSignalBlocker. The result still shows a spin box's frame and arrows, and it ties the display path to QSpinBox. I'll fill the control with a NumberDisplay built from the spin box, using the existing fill helper, which probably keeps it in c.inner. pushDisplay then only has to dynamic_cast c.inner to NumberDisplay and call setNumber. I keep the static_cast<int> of c.value. Building from the spin box probably lets it pick up the initial value and look; c.value and c.shown still come from s->value().

Writable spin boxes are unchanged. If c.inner isn't a NumberDisplay, the push quietly does nothing, but c.shown still updates. The test helper ShownNumber looks through the control's children for a NumberDisplay and returns its text. ValuesOfEachKind should assert "999" is shown after the update is flushed.